Text search in the grid has no way to say which part of a tree dataset it covers. A tree dataset should be searchable across all nodes, only the expanded ones, the current level, or the current node. Adding this must not change how existing searches behave. That includes the search panel's next, prior and as-you-type finds, which should keep searching everything.

Today TCustomDBGridX::LocateText takes the field name, the text, the options, a direction, a matching mode and a time-out, and passes them to the grid centre. There is no argument for tree range, so a dataset feature that walks a tree cannot be told how far to go. I'm adding an enum for the range (all nodes, expanded nodes, current level, current node) and threading it through LocateText. It goes just before the time-out. That changes the signature everywhere, including the centre's OnLocateText handler and DefaultLocateText. The grid's own walk has no tree, so it ignores the value. TDatasetFeaturesX::LocateText takes it as an unnamed int and still calls LocateGridText without it.

I'm not giving it a default argument. The time-out comes last and has no default, so every caller has to be edited anyway, and spelling out ltrAllNodes keeps each call site's intent visible. In this file the three search-panel finds pass ltrAllNodes, which keeps their current behaviour. IncrementalSearch, the tests and the benchmark need the same update. The tests should check that handlers get the range passed through, and that results with ltrAllNodes are unchanged.